Today `tally --help` and `tally --version` exit 0 even when their output never reaches stdout, for example when stdout is a full or unwritable file. `--version` also silently ignores any arguments after it. Both should fail visibly with a nonzero exit, so that scripts can trust the exit status.

In main, help is written with a bare fwrite and version with printf, and both return kExitOk unconditionally. A short write or a failed flush is therefore lost. The subcommands print help and results the same way, so I want one shared helper, WriteStandardOutput, that every command path uses. It returns an exit code rather than a bool. That lets main simply return its result, and lets PrintResult in the stats code stop before printing warnings for output that never arrived. Checking errors inline at each call site would repeat the same flush-and-check logic everywhere.

`--version` is also one of the entry points that never examine `rest`. I will reject extra arguments there with kExitBadInput and a hint to run `tally --help`. Tests should cover two things. First, stdout redirected to a file that cannot be written, which probably needs the test runner to accept a stdout file. Second, `--version` followed by a stray argument.